The source does not match the project's current formatting rules. Some statements run past the narrower line width the project now wants. Trailing comments are set off by two spaces instead of one. Comment columns in the AES table struct and in test initializer lists are aligned to the old spacing. I want the AES table code brought in line with the current style, along with the hash and AES tests. Behaviour must not change. Diffs should stay readable, and an automatic format check should find nothing to fix.

In the AES tables source, the `zraestables` struct aligns its member comments two spaces past the longest declaration. `AesBuildTables` has two long single-line initializers. One computes the affine step of the S-box from `q` and four `AesRotl8` rotations plus `0x63`. The other builds the inverse-column word `d` from four `AesMultiply` products of `v`. Both lines exceed the narrower limit, so I break each after the `=` and leave the expression itself untouched. The struct comments need only one space before the `//`, which pulls the whole aligned column one space left. The `derived` member and its explanatory comment stay as they are.

The same rules apply to the test sources that go with this code. In the hash tests, the `DigestOf` template parameter list gets rewrapped. So do the long `EXPECT_EQ` streams and the published-digest rows. In the AES tests, the CAVP file table now aligns its columns differently. The `InvMixColumn` matrix and its XOR chain wrap at the new width. The 256-bit key literal and a buffer-mode case get split. The closing `}  // namespace` becomes single-spaced. I am reformatting whole files rather than hand-picking lines. That way the formatter's output and the checked-in text agree, and later edits don't carry stray whitespace churn. Other sources in the project probably need the same pass, and I still have to look at them.

Nothing here changes tokens, only whitespace and line breaks. So the constexpr tables, the round keys and every test expectation stay the same. The checks that matter are that the project still compiles and that the existing AES and hash tests pass unchanged. Running the formatter again over these files should then produce no further edits. The S-box and round-table values are computed at compile time, so any accidental token change there would show up as a wrong vector in the CAVP tests.